The French text in the statistics detail's printout uses a plain hyphen as its separator (" - détail …") where typographic French calls for an en dash. It should read correctly. Also, an unused accessor for the selected-operations list view lingers in DetailStat and should go.

complementPdf builds the suffix added to the PDF title for a statistics category. Its default text, used when the localisation table has no entry for DetailStat.ComplementPdf, joins the words with a plain ASCII hyphen. The other corrected texts are being brought into line with French typography: full stops on help tags, singular headings, consistent capitalisation. So this separator should become an en dash. I write it as the \u2013 escape rather than the literal character. That keeps the intent visible and avoids confusion with a hyphen when reading the source. The key stays the same, so any existing translation still overrides the default. Only the fallback text changes, and it still takes its %1 argument.

Separately, ListOpSelView only returns listOpSel_. Its declaration in the header goes too. I still need to check that nothing else calls it before removing it. A catalogue-style test that checks the default complement text carries the en dash would pin down the change.